When the process runs out of file descriptors partway through a scan, the scanner treats EMFILE or ENFILE like any other listing error. Under a dialect whose listing errors do not raise, rglob passes over that directory, and the result quietly drops whole subtrees. That is wrong: exhaustion is a resource problem, not a property of the directory. The scan should stop with a failure that names the directory where it happened, so the step can fall back to its method-style path that needs no descriptors held. Before giving up, it should also make use of any descriptors it can free.

Right now `Scanner::raises` returns `listing_errors_raise && !denied(err)`, so whether a listing error raises depends only on the dialect. In `emit`, an EMFILE from `read_dir` or from the base `list_dir` goes into `out.err`. With a non-raising dialect the directory is then just unlisted. `dir(d).searchable` is still worked out from `probe_searchable`, and the walk goes on. The caller gets a tree that looks complete but is not. Nothing tells it that the error was about the process and not the directory.

My fix has two parts. First, `raises` should return true for any error that `exhausted(err)` accepts, whatever the dialect. Second, `emit` should return `Failure::at(out.err, tree_.components(d))` as soon as the listing error is exhausted, before it records searchability or decides whether the directory is listed. That failure reports itself as exhausted, and the caller can decline the walk and take the method way. Removal's `begin` already handles the same case the same way, so this matches.

I could instead retry inside the scanner until a listing succeeds. The rest of the code points toward a shared approach. `Reach` now takes the `Poll`, registers itself as the innermost reach, and can evict descriptors held by enclosing reaches. As a last resort it can ask the poll's `Spare` to give one back. So I pass `poll` into every `Reach` here: the scanner's `reach_`, and the ones in `remove_caches` and `remove_junk_files`. That lets a nested reach free descriptors held by the reaches around it.

The base listing does not go through `Reach`, so I wrap the `d == 0` `list_dir` in `with_spare(poll_, ...)`. It probably retries after a spare descriptor is returned. If another thread has taken what was set aside, the error can still be exhausted, and the scan ends.

A test should lower the descriptor limit so that listing a deep directory fails with EMFILE under a dialect that does not raise listing errors. It should check that `scan` returns an exhausted failure naming that directory, not a partial tree, and that the step then produces the same result through the method path. It should also check that ordinary denied errors are still skipped, so exhaustion is the only new case that raises.